The settings report writes a machine name that contains a line feed as a bare line feed. Every other line in the file ends with the file's own line end, so the file's line ends are mixed. A line feed inside the name should be written as the file's line end, the same way text-mode output would write it. That keeps the report consistent when it is read back or compared.

SettingsReport builds its lines from an array and ends each line with kFileLineEnd, which the tests show is "\r\n". The "Machine Name = " line pastes panel.machineName in unchanged. A name with an embedded '\n' therefore puts a lone LF in the middle of a CRLF file. Text mode would have turned that LF into CRLF. I plan a small helper in the anonymous namespace that copies the text and swaps each '\n' for kFileLineEnd. I apply it to the name rather than post-processing the whole report, because the report's own line ends are already correct and would get doubled. A "\r\n" already inside the name becomes "\r\r\n", which is also what text mode would write.

The numeric lines can't contain a line feed. The typed combo texts might, so they could use a look. The test should set a name such as "NAME WITH\nBREAK  " and expect "Machine Name = NAME WITH\r\nBREAK  \r\n", which also checks that trailing spaces are kept.